When a picture copy cannot take its final name after saving, creating or importing a format, the recovery runs silently and the user is never told. The format is stored but its background picture is not yet in place. The user should be told why the picture is missing and that it will be put in place at the next start.

Today `PictureCopy::Keep` marks the files as decided and calls `Commit`. If the commit fails, it resets `m_files`, calls `RecoverPictureCopy()` and throws the result away. The callers in import, "save as" and new format therefore cannot say anything. `FileRecoveryMessage` already turns a recovery result into words, but it lives in the export code. This file includes the export header only to reach it, which is the wrong direction for a shared helper.

My plan is to have `Keep` return a QString that is empty when the picture got its name and otherwise holds `FileRecoveryMessage(RecoverPictureCopy(), "保存格式", true)`. It stays a return value, not a dialog call inside `Keep`, because the callers already own the messaging. I'll mark the declaration `[[nodiscard]]` so no caller drops the message again. I'll move `FileRecoveryMessage` into the general helpers, which need a forward declaration of `safefile::RecoverResult`, and drop the exchangefile include here. Each caller then shows the text if it is non-empty. Tests should check that a refused commit produces a non-empty message and that a successful one returns an empty string.